The paced bulk-transmit benchmark currently drives the message loop itself. It does this through a private forward declaration of a JUCE-internal, Linux-only dispatch function and a local pump helper. That ties the benchmark to a platform internal that is not part of JUCE's public API. It may break on other platforms or on a framework upgrade, and it repeats logic that other benchmarks probably need too. The benchmark should run the message loop for a given time through a shared benchmark utility, with no change to what it measures.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` itself. The comment on that declaration calls it the framework's own step of its message loop on Linux. A static helper, `pumpMessagesFor (int ms)`, calls it in a loop until the millisecond counter passes a deadline, and sleeps 1 ms whenever no message is waiting. `transmitPaced` uses it in three places. It pumps for 1000 ms after the identity request, for 2 ms per turn while `bulkTransmit().isActive()`, and for 5 ms after `processor.reset()`. The comment on the helper explains why it exists: the shipped build has no modal loops to deliver these messages.

The real problem is where the helper lives. Reaching into an undocumented JUCE symbol from one benchmark file means a Linux-specific detail sits in code that should be portable. Any other benchmark that needs the message loop would have to copy the same trick. I plan to use a shared `bench::runMessageLoopFor (int ms)`, which probably lives in a common benchmark header. Then the platform handling sits in one place, and this file only says how long to run the loop. I could keep the local helper and just wrap it in a platform check, but that keeps the duplication and still leaves an internal declaration in the benchmark itself. The call sites keep the same durations, so the timing of `transmitPaced` should not change in any meaningful way.

I still need to check that the shared utility exists, that it is included here, and that it works like the old helper. It should return after about the requested time, deliver all pending messages, and not spin the CPU while idle. The 2 ms loop around `isActive()` depends on it returning promptly. If it blocks longer, `elapsedMs` grows. A quick check should confirm that both `Arg (0)` and `Arg (1)` still report 24 sent, and 24 verified when verify is on.